The UTF-8 code can only give one answer about a sequence: valid or not. It cannot say whether text that ends partway through a sequence could still become valid if more bytes arrive. Code that reads input in chunks needs that answer, so it can tell "wait for the next byte" apart from "this is already broken". I want one public way to ask for the length of the well-formed sequence at the start of a text, with those two cases kept apart. The decoder and the validity check should use that same grammar, and the decoder's replacement characters should stay as they are.

Today `DecodeUtf8Sequence` does everything in one pass. It reads the lead byte's high bits to pick a length of 2, 3 or 4 and a minimum value. It then takes continuation bytes while it builds the code point, and only at the end decides validity: the full length was taken, the value is at or above the minimum and at most U+10FFFF, and it is not a surrogate. `IsValidUtf8` calls the decoder and looks only at `valid`. Because validity is judged on the finished value, the code never notices when a sequence is already hopeless. "\xE0\x80" is certainly overlong, and "\xED\xA0" is certainly a surrogate, yet neither can be judged until the end. So a caller holding an incomplete chunk gets the same "invalid" for "\xC3" as for "\xC3(", with no way to tell them apart.

I want a single function, `Utf8SequenceLength`, declared in the header as the one UTF-8 grammar in the program. It returns the sequence length from 1 to 4, or 0 when the first byte begins no sequence, or -1 when the text ends inside a sequence that is well-formed so far. To get the -1 answer right, each byte has to be judged as it arrives, not after decoding. The way to do that is Unicode's table of well-formed sequences: the lead must be in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. The second byte's range then narrows for some leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Every later byte is a plain continuation byte. This rejects overlongs, surrogates and values above U+10FFFF at the first byte where they are decided, so -1 means exactly that some continuation bytes could still complete the sequence. Bytes 0xC0, 0xC1 and 0xF5 and up fail at the lead.

Adding a second checker beside the decoder would create two grammars that could drift apart. Instead, the decoder defers to the new function. When the length is positive, the decoder just assembles the code point using the lead's mask. When it is 0 or -1, the decoder keeps its old rule for how much to swallow. That rule is the lead plus the continuation bytes after it, up to the length the high bits declare, under one replacement character. That declared length needs its own small helper, because it is not the valid length: "\xE0\x80\x80" is still consumed as a single bad unit. As a result, the grouping of replacement characters in `Utf16FromUtf8` stays the same as before. `IsValidUtf8` calls the new function directly and fails on anything not positive.

Some edge cases need care. An ASCII lead returns 1, even though the decoder is only reached for bytes at or above 0x80. The bounds check comes before each read past the lead, so "\xC3" returns -1 without reading out of range. A truncated sequence at the very end of the text goes down the invalid path in the decoder and takes the continuation bytes that remain, as it did before. "\xED\x9F" stays -1 because U+D7C0 and the values above it, up to the surrogates, are legal.

The tests should pin down a table of rows. These include the valid lengths, a NUL byte, truncations that are still completable, each kind of early rejection, and a non-continuation byte at the second and third positions. Beyond the table, a property test should check that -1 holds exactly when appending continuation bytes can yield valid UTF-8. It should run over every lead byte and over short starts built from the edge bytes of each range. The existing round-trip tests against iconv should keep passing unchanged.

Other code, probably the OMM reader with its chunked input, can then use this function instead of keeping its own checks. Those callers still need a look.